The process-end tests keep their own private copies of helpers the other runner tests already share: a polling wait loop, namespace aliases, and object-store keys for the app's files and meta.json written out by hand from APP_ID, TRIPLE and the version. If the shared helpers or the key layout change, this file silently drifts and its fake store may serve keys the runner never asks for. The tests should rely on the shared runner test support instead, so the key layout and waiting logic live in one place, while keeping the same timeouts and checks.

Right now this file defines its own wait_until template, which polls a predicate every 10ms until a deadline with a default limit of 20s. It also sets up fs, json and the chrono literals locally, and includes the install fixture and fake S3 headers directly. In the racing-progress test it builds the files prefix as "applications/" + APP_ID + "/" + TRIPLE + "/" + version + "/app/" and the meta key as "applications/" + APP_ID + "/" + TRIPLE + "/meta.json". All of that repeats what the shared runner test support probably already offers, and the hand-built keys are the worst part: they are a copy of the store layout, and a copy goes stale without anyone noticing.

The fix is to include the shared fault-matrix header, which I expect brings in the fake store, the install fixture, the json and filesystem aliases, the chrono literals, a wait_until, a files_prefix(version) helper and a META_KEY constant. I still need to check that it really exports each of these, because the file stops declaring them itself. Once that is confirmed, the local helper, the aliases, the thread include and the two direct includes all go. The fake service and runner client headers stay, since this file uses them directly.

I don't want to keep the local wait_until next to the shared one. Two templates with the same name in nested namespaces would shadow each other or be ambiguous, and the point is to have only one. I'm not sure the shared version has the same default limit, or any default. So every call passes 20s explicitly: the wait for store and service requests in the close-window test, and the wait for the first progress event. That keeps the timing exactly what it is today, whatever the shared default turns out to be.

Naming matters in the second test. The local variable is called files_prefix, and that would hide the shared files_prefix function, so calling files_prefix(version) while declaring a variable of the same name would not even compile cleanly. I rename the local to prefix. It is used in the put_object loop, it is captured by value in the store override lambda, and it is used in the starts_with check and the per-file key comparison. All of those move to prefix together. The capture must stay by value, because the override runs on the store's server threads after the setup code has moved on. The meta.json put goes through META_KEY and its body stays the same.

The risk is in the keys. If files_prefix(version) or META_KEY differ in any way from the strings written out here today, for example in the trailing "/app/", the override stops matching. The files would then be served at full speed instead of trickling, and the race this test exists to provoke would quietly disappear. So I compare the shared definitions character for character against the current expressions before relying on them.

No new test is needed, because behaviour must not change. Both tests should still pass. The close-window test should still see at least four object-store requests, plus the user, sign-out and exchange calls, before the window closes. The racing test should still get a progress event while the chunked 25ms-delayed downloads are under way. If that first event comes only after every download has finished, I would take it to mean the prefix no longer matches the requested keys.